Confirming a one-character code has no test coverage. A reply that differs, such as "2" when "1" is expected, must be reported as a failure that shows the received value. Without a case for this, a quiet regression in short-code handling could go unnoticed.

The `confirm` cases in `cases()` check three- and four-character codes. They cover an exact match and a mismatch with a retry packet. They also cover the leading "\x7F" byte: "0101" is accepted against "\x7F" "101", while "001" is rejected against "\x7F" "01" and the failure echoes the raw reply. Nothing exercises a code one character long. That is the edge where any logic treating the first character specially, such as the "\x7F" handling, has nothing left to compare after it. The comparison code still needs a look to see whether a length-one input is handled correctly or needs a fix alongside this.

I add one plain case rather than changing the existing ones. Expecting "1" and receiving CE00 "2" should give exit status 1 and print `failure("2")`. There is no follow-up packet, so the test pins a single attempt that ends in failure, not a retry or a crash. Keeping it next to the other CE00 cases keeps the table readable.